The rules describing a copy target are kept with the copying code today. These rules cover whether names must fit a stick's file system, whether an existing file is overwritten or replaced, and how finely the target keeps file times. They are really facts about the device, and device profiles and folder limits also need them, so they belong with the device code.

Separately, the tag form for copies made for a device is set on the finished plan after planning. It should be part of the target's rules, so that the planner knows it from the start.

Copy behaviour should not change.

The copy executor tests get their rules from a fixture helper, `rules()`. It builds a `copy::TargetRules` with only `overwrite` set. The stick tests call `copy::target_rules` with `copy::NamesChoice::Auto` or `Keep` and a file-system seam that returns "vfat" or "ext4". The test for tags on device copies plans with `plan_copy_all` and only afterwards writes `plan.copy_tags` onto the resulting plan. So the target's description is split in two. Part of it lives in `copy`, and part is patched onto the plan once planning is already done.

The cause is where the type lives. What a target is does not depend on copying: its file system, the names it can hold, its time precision, its folder limits and its playlist form. The device side is to own folder limits and profile rules as well, and it cannot describe a target without reaching back into `copy`. I am moving `TargetRules`, `NamesChoice`, `time_precision_of` and both `target_rules` overloads into a `devices` header and source file. The new header pulls in `devices/folder_limits.h` and `tags/device_copy.h`, so `TargetRules` can carry an optional `tags::CopyTags` next to the names, overwrite, precision and playlist settings.

I could keep `copy_tags` on the plan and move only the type, which would touch less code. But the tag form is chosen per device, just like the name rules and playlist form. Keeping it on the plan means every caller has to remember to set it after planning. Putting it in the rules lets the planner see it from the start. The planner probably reads it from the rules from now on, and `CopyPlan` probably no longer needs its own field. I need to check that before I drop the plan's field.

The behaviour of `target_rules` itself does not change. An empty target means the file system is never asked, so the type is empty: Auto then gives no device names and the precision falls to 1ns. `Device` forces device names whatever the file system, and `Keep` never makes them. For time precision, "vfat" and "msdos" give 2s, "exfat" gives 10ms, "fuseblk" gives 2s, "ntfs" and "ntfs3" give 100ns, and anything else gives 1ns. The time-precision test relies on exactly that table for its "ext4" row, which must still report the files as different. The `copy_tags` member defaults to empty, so rules built only from a names choice still produce plain copies.

Several other places have to follow. The command-line code's `names_choice` and `make_plan` switch to `devices::`, and so does the window's `TForm1::target_rules`. The window's call to `copy_despite_limits` now goes through `devices::`. Both of them include `copy/plan_limits.h` and `devices/profile_rules.h` in place of the old copy headers. In this test file, the fixture's `rules()` return type changes, along with every local `TargetRules` variable used for `replace_changed` passes and every call that builds rules through the vfat/ext4 seam.

The device-tags test should now build its rules first: take `rules()`, set `copy_tags` to ID3v2.3 with ID3v1, and pass those rules to `plan_copy_all`. It then sets `verify` on the plan as before. That pins down that tags given through the rules reach the executor and that verification checks against the new tags. The other tests should keep asserting the same outcomes under the new namespace. Those are the stick-safe names, `Keep` and ext4 leaving `device_names` false, the per-file-system "already there" actions, replacing changed files, and the space needed.